Today a project keeps no record of how its source script was encoded or which encoding each translation uses. A UTF-16 script is therefore mishandled, and translated scripts are written with a guessed code page and a UTF-8 yes/no switch. Projects should remember the source encoding and each translation's encoding, so that scripts are read and written faithfully and a project can move a translation between encodings. Older projects must still open.

Right now the database header has nothing for encodings. The writer only gets a keepUtf8 flag, and projectCodePageOf works out the code page from pragmas, file bytes and stored text. Nothing records that the build saw a UTF-16 script. Nothing gives a translation its own encoding, so there is no way to choose UTF-16 or the language's code page for it. I'm adding an Encodings group to CProjectDatabase, to be implemented in its own CProjectDatabaseEncodings.cpp. It has translationEncoding and setTranslationEncoding, keyed by LanguageId and holding a code page, with 1200 for UTF-16 and 65001 for UTF-8. It also has sourceEncoding and setSourceEncoding, holding a ScriptEncoding value. The getters return std::optional, because projects written before these values were stored have nothing, and callers like projectCodePageOf need a fallback.

Changing a translation's encoding means recoding its texts. So I need translatedTexts, which returns the non-empty rows with their line kind in script order, and rewriteTranslations, which replaces those texts in one transaction without touching the modified flags. The line kind is there so a code-page pragma can probably be handled apart from ordinary text. The writer also needs hasLineOfKind to know if the source has a pragma. This likely means a schema version bump, with the file-version constants moving into Schema.h. The build must store result.sourceEncoding. Tests should check that an old project reports no encoding, that set-then-get round-trips, and that a rewrite keeps flags and is all-or-nothing.